Several windows repeat the same setup code. The tester window and the creation window each carry their own copy of the label helper, which makes a label plain-text so a pupil's text is never read as markup. Four windows set a coloured background by hand, and two centre themselves on the screen. The text of a living being's description is also assembled separately in each place that shows it. These copies can drift apart. The plain-text rule matters most, because a pupil's name appears in labels. The setup should live in one shared place, and every window should look and behave as it does now.

Today the tester window builds its labels through a file-local `etiquette` function. That function creates a `QLabel`, sets its object name, forces `Qt::PlainText` and sets its geometry. The creation window has a byte-for-byte copy of it. The constructor turns on `setAutoFillBackground`, copies the palette, sets `QPalette::Window` to (255, 224, 192) and applies it. The creation window does exactly the same with the same colour. The info panel and the load dialog repeat the pattern with their own colours. Both the tester and the creation window also centre themselves with `move(screen()->availableGeometry().center() - rect().center())`.

The cause is just copy and paste. Each form grew its own helpers in an anonymous namespace. The risk is concrete. If someone tightens the plain-text rule in one copy, the other copy silently keeps the old behaviour. That rule protects labels like `TxtNomEleve` and `LblNom(0)`, which show the pupil's name.

I'll gather these into one small class, `Fenetre`, with static `etiquette`, `colorerFond` and `centrer` functions. Each window then calls these instead of its local copy. I could have moved the free functions into a shared namespace-level header instead. A class with a short comment reads more clearly at the call sites, though: `Fenetre::etiquette(...)` says where the helper comes from. It also keeps the name from clashing with locals such as the `image` helper that stays in this file. That helper now calls `Fenetre::etiquette` itself. I leave `image` local because only the tester uses it.

The description text is a second duplicate. The tester loops over `kEtresVivantsAtelier.at(rang).description`, converts each piece with the local `texte` helper and joins with `'\n'`. The creation window has a `description()` function doing the same. Putting a `lignes()` member on `EtreVivantAtelier` lets both read `QString::fromStdString(etre.lignes())`. With that, `texte` can go from the tester file. Conversion stays UTF-8, since `fromStdString` decodes UTF-8 as the old `fromUtf8` call did. One edge case needs care. `lignes()` only adds a separator once the text is non-empty, so leading empty entries in the eight-slot array would no longer produce leading newlines. Middle and trailing empties still do, as with `QStringList::join`. I probably have no descriptions that start with an empty slot, but I should check the table before relying on that.

Along the way, the `QScreen` include leaves both window files, and `app/Fenetre.h` comes in. The new source file has to be added to the build. The same sweep covers the trimming helpers elsewhere, which move to a shared `Blancs` with `autour` and `aDroite`. That touches other files, not this one. The centring helper should keep the current formula. Whether it should also guard against `screen()` being null still needs a look.

A test should pin down that `Fenetre::etiquette` returns a label with the given object name, geometry, parent and `Qt::PlainText` format. It should check that `colorerFond` leaves auto-fill on and the window colour set. It should check that `lignes()` joins with newlines exactly as the old per-form code did for the real atelier entries. On the tester window, I'd check that the labels keep their object names and texts, and that the help panel shows the first species' description after opening.